When the launcher updates in a terminal without verbose mode, all it shows is a new percentage line every few seconds. That scrolls the screen and says nothing about which file is in turn. In a terminal it should show progress on a single line that updates in place, with messages printed above it. Verbose runs and output that is not a terminal should look as they do now.

Today update_with sets g_last_percent_time and calls updater.run. The callbacks wired in set_up_updater go to the update console functions. print_percent_complete and print_check_progress print a line at most every LAUNCHER_PERCENT_INTERVAL_S, and print_download_dots prints dots only in verbose mode. Nothing tells the console which file has started, so an in-place display has nothing to name. I'll move the console code under launcher/console and add a status line object. The existing callbacks will route to it while it is active, rather than adding a second set of callbacks. That keeps set_up_updater's wiring intact, apart from one new file_begin_callback, note_file_begins.

In update_with I construct the status line with the host and start it only when verbose is off and platform_stdout_is_terminal() is true. That needs a new platform query alongside the existing stderr one. I stop it right after updater.run returns, so the "Update failed." message and later prompts print on a clean line. I call stop unconditionally, so it has to be harmless when start never ran. The update console test only needs its include path changed. Tests should pin down that the callbacks fall back to the old output when no line is active, and that note_file_begins prints nothing then.